When the register's first person has a birth date after today, that first query is refused. The window should still open normally. The refusal should be told once, and only after the window is on screen. Focus should land on the query year. The chart should show only its axes, with no day rows and no invented curves or bars, so nothing misleading is drawn for a refused query.

The query tests already cover refused queries typed by the user and picking from the open list. They do not cover the case where the refused query is the first one, which the window runs by itself from the register as it opens. That path probably runs before the window is shown, so a refusal there could raise its message box over nothing, or leave a half-computed day table behind that the chart then draws. I want a single test to pin down the whole path. I'll use a fixture whose only person is born on 2027-01-01, after today. No message may come while the window is merely open. After showAndActivate, exactly one message must come, orderRefused. Focus must be on queryYear, and days().dayCount() must be 0.

For the chart I check pixels, not internal state, because "draws nothing made up" is about what the user sees. I grab the chart and take its ChartStyle from the chart's palette. Then, for every series colour, pixelsNear must be 0, while the zero line colour covers more than 100 pixels, so an empty grab can't pass for axes alone. Whether the window's deferred-message and empty-chart code already behaves this way still needs a look.